A concept filter lets through words that have nothing to do with the concept. When a search or the crossword solver is restricted by a thesaurus key such as "work", words like LOVE show up beside TASK, LIFT and MOVE. This happens because they happen to share a filter position with one of the concept's words. In a grid, such a word can even be chosen as the answer. The filter should pass exactly the words of the concept and no others, while still rejecting unrelated words quickly, because the filter is consulted for every word in large dictionaries.

Today Hash is only a bit set. Index reduces a word's base-26 value modulo 0xFFFFFFFE and then modulo the set size. Add sets that bit, and Contains returns true whenever the word's bit is set. Distinct words collide, for example A and AA, CAT and AACAT (leading A's add nothing), and TASK and LOVE. So BuildConceptFilter("TASK", ...) also passes LOVE, and the concept search lists words of other meanings. Pattern search and the solver inherit the same fault. The letter sets do not save us either. LOVE has, at each position, a letter that appears at that position in TASK, LIFT or MOVE, so per-position sets still admit it.

One fix would be to enlarge the bit set or change the hash, but any bit set still collides, so that only makes the fault rarer. My plan is to keep the bits as a fast first test and add an exact record of the added words. Hash gains an unordered_set of strings with a transparent hasher and equal_to<>, so that Contains can look a string_view up without copying it. Contains then requires both the bit and membership. Most words land on a clear bit and leave at once, and only the few on a set bit pay for the set lookup. The empty state still passes everything. PassNothing must clear the words as well as the bits, and Clear can call PassNothing and then mark the set empty again. After a Clear, an added word on a previously used bit must pass, while the old word on that bit must not.

The header comment becomes wrong and needs rewriting. The existing Hash tests that asserted AA and AACAT pass must flip to the new rule. I'll also add a benchmark of Contains over the large dictionary to check the lookup cost. BuildConceptFilter's callers probably need no change, since they only call Contains, but I should confirm that unions and intersections feed words through Add.

The tests should pin colliding pairs explicitly. They should first assert that the pairs share an Index, so that the test keeps meaning something, and then assert that only the real concept words pass. That covers a single key, lower-case keys, a union with a length, and a length with letter sets, where the sets alone would keep LOVE. Pattern search and the solver each get a case with the key "work" where LOVE must not appear, and in the solver LIFT is chosen for L....